The `mix` lambda in the `std::hash<tickora::TrackInfo>` specialization is written as one very long line. That is hard to read and probably goes past the project's line-length limit. It should be laid out over several lines, and hashing behaviour must not change at all.

The hash specialization for `tickora::TrackInfo` builds its result in a local `seed`. A `mix` lambda folds each value into it with the usual golden-ratio combine: it XORs in the value plus `0x9e3779b97f4a7c15ULL` plus `seed` shifted left by 6 and right by 2. The `optional` helper sits next to it and already uses a multi-line body. `mix` is crammed onto one line with its capture, parameter and body, so it stands out and is awkward to scan. The fix is purely about layout.

I'll keep the lambda exactly as it is and only move its body onto its own line inside braces. The expression, the constant, the shift amounts and the by-reference capture of `seed` all stay the same. I'm not turning it into a free function or a named helper, because that would touch more than formatting. No test needs to change. Existing hash tests, if there are any, should pass unchanged, since the same input still gives the same hash.